When a saved crawl is loaded together with its journal, a journal file that exists but cannot be written, such as a read-only one, is not caught while loading. The load goes on and clears the current categories, and the failure only shows up later when the crawl tries to continue the journal. By then the form's state has already been replaced. Loading should refuse such a journal up front, with the usual "cannot open file" error naming it, while nothing has changed yet. The rules that decide whether a journal fits the saved state should also be identical in loading and in replay.

Today LoadState finishes any interrupted save and reads the tree, queue and journal bytes. It then scans the journal with a TJournalCheck class kept in an anonymous namespace in this file, and after that clears `categories` and applies everything. Nothing in that sequence tests whether the journal can be opened for writing. The crawl continues the journal after the load, so a journal that cannot be written probably fails only after `categories->Clear()` has run. The fix belongs right after the scan and before the clear: try `::open(kJournalFile, O_WRONLY | O_CLOEXEC)`, close the descriptor at once, and on failure throw EFOpenError with the strerror text and SetInput naming the file. I leave out O_CREAT because the probe only runs when a journal was read, and it must not create anything. I prefer a real open over `access(W_OK)`, because access tests a different set of permissions than an actual open does. Holding the writer open from this point would mean restructuring how the journal is continued, which is more than this needs. The new code needs <fcntl.h> and <unistd.h>. I still need to check that <cstring> and <cerrno> are reachable for strerror and errno.

The fit check is written twice: once here, and once inline in TReplayedCrawl::Apply with its own misfit lambda. The two copies have already drifted, since the replay's error never calls SetInput. I will move TJournalCheck into the journal module, declared in its header (which then needs <deque>), and add a Pending() accessor. Apply can then build a check from `pending_`, call Page for each page before adding that page's nodes, and take the queue back afterwards. One side effect: a page whose item lacks an ID is now rejected before any of that page's nodes are added, not partway through.

While touching the decoder, I will also tighten DecodePage's bound on the item count. A count up to `payload.size()` still lets a corrupt record resize `page.items` far past what the bytes could hold. Every item takes at least 17 bytes, so I will compare the count against `payload.size() / 17`.

Tests should cover these cases. A read-only journal makes LoadState throw EFOpenError naming the file, and the existing categories stay untouched. A misfitting journal gives the same message with the offset from both loading and replay. Pending() matches the queue that replay ends with. A page claiming more items than its payload can hold fails to decode.